SVG art is turned into pixmaps in several places, and each does it a bit differently. One skips antialiasing, only one checks that the SVG loaded, and widget pictures stretch to fit their box. All SVG art should render one consistent way, crisp at any scale factor and never distorted.

Right now `Imagen` builds its own `QSvgRenderer` and painter. It fills a `tamanho * dpr` pixmap with transparency, paints only if `svg.isValid()`, uses antialiasing, and sets the device pixel ratio afterwards. `PixmapDibujo` repeats almost the same steps but sets the ratio first and renders into a logical-size `QRectF`. The checker-side `PixmapSvg` has no antialiasing at all. `ImagenSvg` renders into `rect()`, so a drawing whose aspect ratio differs from its box gets stretched. The panels also hand `ImagenSvg` bare names like "lupa-agenda". The renderer probably cannot resolve those without a resource path.

I'll move `PixmapSvg` and `ImagenSvg` into a shared ui header. `Imagen` and `PixmapDibujo` then become thin callers, and `Imagen` keeps its `ultimas` cache in front. I'll give `ImagenSvg` an aspect-mode argument and have panels pass a resolved resource path with `Qt::KeepAspectRatio`. I still need to check the includes in every former user.

The shared helper has to keep three behaviours: the invalid-SVG check, antialiasing, and the ratio set on the result. Tests should pin the pixel size at `tamanho * dpr`, the ratio at `dpr`, and a fully transparent result for a missing resource.